The modulus tests cover bending curves only in the tensile direction, with travel and extensometer readings going positive. A compression test mirrors the curve: force, cross-head travel and elongation all fall below zero. Nothing checks that the modulus comes out the same for such a curve, through the cross-head path, the offset extensometer path and the absolute-gauge extensometer path. A mistake in how signs are handled there would go unnoticed. I want the existing paper-value cases repeated for the mirrored compression curves, each expecting the same modulus and L0 as its tensile twin.

Today `makeBending` builds a curve of `kSteps` + 1 points with force `forceSign * 50.0 * s`, travel `s` and the extensometer reading `extens(s)` or zero. A `forceSign` already exists, but travel is always positive, so the helper cannot produce a true compression curve. The parameterised `ModulusBetweenIndexes` suite has a tensile case for the cross-head, for the extensometer as an offset from 0.05, and for the extensometer as an absolute 32 mm gauge. That last case expects E = 40 MPa and L0 = 32 with indexes 3 and 12. The other two presumably expect 80 MPa over `kSpan` with the default indexes 5 and 23. None of them makes the travel go negative.

The need is plain: compression mirrors the curve, and the modulus code has to give the same magnitude whichever way the data runs. The cheapest way is a `travelSign` argument on `makeBending` that multiplies the travel, defaulting to 1.0 so every existing caller keeps working. I put it last, after `eType`, so the present positional calls don't change. `ModulusCase` gets a matching `travelSign` field defaulting to 1.0, and the test body passes it through with `eType` 0. I could write separate compression tests instead, but that would duplicate the index and L0 checks the parameterised body already makes. Mirroring the data inside the existing table keeps each compression case next to its tensile twin.

For the extensometer cases, the mirror means the reading goes down as travel goes negative. The offset case becomes `0.05 - s` and the absolute case `32.0 - s`, and force is negated in all three. The expected values stay those of the tensile counterparts: 80 MPa over `kSpan` with 5 and 23, and 40 MPa, 32 and 3, 12 for the absolute gauge. The indexes should not move, because the thresholds depend on |Δtravel|, which is unchanged. If the calculator compares signed distances against the 0.05 % and 0.25 % limits, the compression cases will show it. That is the point of the test, and the sign handling in `TEModulus` still needs a look if they fail.

The tests must pin down three things for each mirrored curve: the same L0, the same first-point indexes beyond the two limits, and the same modulus. Each case name has to be unique for the listing, so the names carry a compression prefix.